A check that compares pictures of the screen needs a movie that stands still, but a playing movie keeps moving with the clock, so two pictures taken a moment apart differ. The movie player needs a way to hold a movie in place, with no sound and no time passing for observers, without losing its rate. Holds should nest, seeks and rate changes should still take effect, and play should resume from the held point once the last hold ends.

Today `currentTime()` works the position out from `_anchor`, `_anchorUptime` and `_rate`, so it moves whenever the rate is non-zero. Timers and sound follow the same test, status ready and rate non-zero, and that test is repeated in `setRate`, `seekToTime`, `tick`, `syncSound` and `addPeriodicTimeObserverForInterval`. Pausing with `setRate(0)` would freeze the picture, but it changes the rate a script can see and announces a jump. The check would also have to remember the rate and put it back, which breaks when held code sets a rate of its own. So I'll add a nesting hold count, `_holds`, and gather the repeated test into one `isMoving()` that also requires no holds. `currentTime()` returns `_anchor` while held.

On the first hold I re-anchor with `moveTo(currentTime())` and stop the timers. On the last release I call `moveTo(_anchor)` so the position starts moving again from now, and the held time is never counted. A release with no hold open is ignored. A seek during a hold still shows its picture but starts no timers, and a rate change is stored and announced. Sound follows `isMoving()`, so it stays paused.

The test plays to 0.55 and holds twice. Three seconds later it expects the same time, picture 5 and silence. A seek to 1.23 and a rate of -2 must take while held. One release must not resume. After the second release, 0.2 s should bring the time to 0.83, and running on backwards should stop at zero with no end-of-play notification.